The install benchmark distorts its own results. After each round it deletes the freshly installed tree and the unzip output. On ext4, mass deletions change how new inodes get allocated for roughly the next minute, so whichever run comes next is slowed. The installer-versus-unzip ratios then reflect run order, not real cost. Rounds need to stop interfering with each other so the comparison is fair.

Each round of the loop in main runs unzip and then the installer (via timed and --child-install) into the same file system. Right after, it calls QDir::removeRecursively on install and unzipped. Because runs are interleaved, the next side to run creates its many files just after thousands of inodes have been freed. As I understand ext4, it avoids reusing inodes freed within about the last minute, so allocation takes a slower path. That penalty lands on whichever run is next, and it varies per round, which skews the median ratio. Deleting earlier or sleeping a minute between rounds would either still do the deletion mid-benchmark or make rounds far too slow.

Instead I keep the outputs alive by renaming them into an aside/<archive>-<round> directory under temp, created with mkpath. Rename is a metadata operation that frees no inodes. The per-archive and per-round naming prevents collisions between cases and rounds. The trade-off is disk use that grows with the number of rounds until the temp directory is cleaned up. That cleanup probably already covers temp as a whole, but it still needs a check, and so do the return values of rename. I also rewrap the header comment to the line width. A check would be that the reported ratios no longer depend on which side runs first in a round.